Shapes on the canvas cannot really be edited by mouse yet. A selected shape reports no handle rectangles. Nothing tells the editor which handle, if any, lies under the pointer, and nothing turns a drag into new bounds and rotation. Hit testing is also unforgiving: a thin line or a hairline outline is only found when the pointer lands exactly on it, which makes it close to impossible to pick. Selected shapes should show handles, and those handles should respond to the pointer, respecting whether the shape allows resizing and rotation. Thin shapes should also be hit a few pixels beside their outline.

Today `HitTest` returns the result of `RegionContains(GetOutlineRegion(), p)` for a single point, and `PixelHitTest` reads one pixel of `FCache` and compares its alpha with a threshold scaled from `FMasterAlpha`. A one-pixel line therefore needs a one-pixel-accurate click. On the editing side, `HandleScreenRects` is an inline stub returning an empty vector, and the editing hooks are placeholders. There is nowhere to lay out, draw or hit-test handles, and nowhere to store the geometry a drag computes.

For hit tolerance, I could grow the outline region or hard-code a radius in the shape. Instead, I'll let the document supply a list of pixel offsets through a virtual `HitOffsets()`, which defaults to just the origin. `HitTest` then tries the point shifted by each offset against the outline. `PixelHitTest` samples the cache at each shifted position, skips positions that fall outside the cache and succeeds on the first pixel above the threshold. The view decides how generous picking is, and the default keeps the old single-point behaviour. `PixelHitTest` keeps its early `return true` when the original point lies outside the cache, and it falls back to a local origin-only list when `FDocument` is null. `HitTest` without a document now simply returns false, since there are no offsets to try.

Handles come from a handle painter that is built on first use. The document can supply one through `CreateHandlePainter`, and if it returns nothing the shape makes a plain `TfsHandlePainter` for itself. Letting the document create the painter lets each view choose the handle style without subclassing every shape. `PrepareHandles` asks the painter to lay the handles out. `HandleScreenRects` and `DrawHandles` call it first and then read rectangles or draw. `DrawDragOutline` delegates to the painter, and `DrawInsertFrame` draws a XOR dotted rectangle.

`HandleAtPoint` does the picking. It returns none unless the shape is selected and the point lies inside `GetInvalidRect`. It resets `FDragHandle` to -1 and then scans the painter's handle rectangles. If no usable handle is found, it measures the screen distance from the point to each drag line between two valid handle indices, and anything under 10 pixels counts. Resize kinds, meaning the corner and edge kinds plus `hkPoint`, are treated as none when `FAllowResize` is off, so the scan can fall through to another handle or line. A rotate hit is refused when `FAllowRotate` is off. `HandleAtPoint` does not lay the handles out itself, so it relies on the layout from the last prepare or draw. I still need to check that callers keep that order.

Drag results go into edit fields through `SetEditGeometry`, and `ApplyEditGeometry` applies them via `SetBoundsConstrained` and `RotateAboutCentre`. `DragCustomHandle` is an empty virtual that lets shapes with their own handle kinds add behaviour. Alongside this, the shape header needs the new declarations and includes, and the document interface gains `CreateHandlePainter`, the handle colours and `HitOffsets`.

Tests should cover several cases:
- A point a few pixels off a thin outline hits only when the document supplies matching offsets.
- With the default offsets, behaviour is unchanged.
- Offsets that leave the cache are ignored, not counted as hits.
- `HandleAtPoint` returns none for an unselected shape.
- Resize handles are refused when resizing is disallowed, and rotation when rotating is disallowed.
- A point within 10 pixels of a drag line picks that line's hit kind, and `DragHandle` ends as -1 when nothing is picked.